The bank-letter mapping (bank number to the letter the radio expects, counting up from '@') is written out in several places. There is a helper in the trunk family layer that takes a whole Bank. There is another private helper in the trunk-type text code. Several spots also spell out the '@' + number cast inline, such as search-range reads and writes, the band plan line, and the 63-series trunk type line. Callers that have only a number, like search ranges, cannot use the Bank-based helper. Wanted: one shared definition that every loader and codec path uses, so the letter rule cannot drift between radio families.

Right now TrunkFamily35::BankLetter takes a const Bank& and returns '@' + bank.number. The trunk-type text file has its own BankLetter(unsigned), defined after its anonymous namespace closes, with the same body. WriteSearchRange45 and ReadSearchRange45 cast '@' + number by hand because they hold a memory channel number, not a Bank. BandPlanLine and TrunkTypeLines63 do the same. Every copy agrees today, but any change to how letters are formed would need all of them found and edited together.

The natural home is the command codec, next to Printf. The loaders already reach the codec as codec:: or TrunkCommandCodec::, and the codec's own functions need the letter too. Putting it in the family layer would make the codec depend back on the loader side. So the shared function should take an unsigned bank number rather than a Bank. Bank callers pass bank.number, and search-range callers pass their number directly. I will delete the Bank overload from TrunkFamily35 and the private copy in the trunk-type file. That file's TrunkTypeLine then calls the qualified codec version. Every caller in the 35, 45 and 99 loaders switches over: trunking writes, priority channel, bank download and read, user IDs, fleet map and band plans. Any other caller of the removed helper will fail to compile, which helps me find it. Still, I should grep for leftover '@' + casts.

The behaviour must stay byte-identical, so the command strings ("PC %c%03u", "TG %c ...", "FB %c %u", "TA S %c", "BC %c%u") must come out unchanged. Bank 1 maps to 'A', and a search range number maps the same way. A unit test should pin BankLetter for the first and last bank numbers. It should also check one BandPlanLine or TrunkTypeLine string per family, so a future edit to the mapping shows up. Values past 'Z' are not guarded now, and I am not adding a guard here.